Updating the ON/OFF indicators in the test window costs more than it should. Each reply from the module restyles every indicator, even when its state has not changed, and that restyling re-polishes and repaints the label. Most replies repeat the previous inputs, so polling wastes CPU. Unchanged indicators should cost next to nothing.

Today TestWindow::setIndicator sets the text to kOn or kOff and then always calls setStyleSheet with a freshly built literal, green on black for on and white on black for off. Qt does not skip a style sheet that matches the current one. It re-polishes the widget and schedules a repaint each time. Polling calls this for every indicator on every reply, and the inputs rarely change between replies, so nearly all of that work is wasted. It probably shows up in the CPU figures the new bench measures.

I will keep the two style strings as function-local statics and compare the label's styleSheet() against the wanted one, calling setStyleSheet only when they differ. The text keeps its unconditional setText, since an unchanged text is probably cheap to set. indicatorOn still needs a look to confirm it reads state that this change leaves intact. A test should check that the style still flips in both directions and that the style sheet stays unchanged when the same state is set twice.